The test sources do not follow the project's current formatting style. Many lines run past the column limit. Some functions sit on a single line, and some single-statement loops keep their body on the loop line. Case tables are packed in uneven ways, `using` declarations are out of order, and trailing comments are spaced inconsistently. Running the formatter over these files therefore produces a noisy diff, which hides real edits in review and trips any format check. The tests should be brought in line with the configured style. What they test, and every expected string, must stay exactly the same.

The options test file and the other test files near it were laid out under looser rules than the ones the formatter now applies. Several lines go past the column limit. The clearest cases are the long case rows in the encode and decode tables, the expected insert statement, and the trigger SQL in the failing-save test. `PrintTo` and helpers such as `barHeight` and `openMenu` each put their whole body on one line. Loops like the one over `readSlice` cases, or over `sumLabel`, keep the `EXPECT_` call on the `for` line. In the database test, `RawSql` sits before `enUS` among the `using` declarations, and two trailing comments are aligned with extra spaces.

Nothing here is a behaviour problem. The cost is in maintenance: anyone who runs the formatter on these files gets dozens of unrelated hunks. Those hunks bury real test changes in review and make blame less useful. The fix is to apply the formatter once to these files, so later edits start from a clean baseline.

I would rather run the formatter than hand-edit toward a guessed style. Hand edits would drift from what the tool produces, and the noise would come back the next time someone formats. So I accept the tool's choices even where they look less tidy. Some aggregate rows in the decode table now put one field per line, and short lambdas in the case tables get their braces broken out. That is what the configured style yields when a row does not fit. Keeping a consistent result matters more than how any single table looks.

The risky part is string literals, because the expected values are exactly what these tests check. Wherever a literal is split, the pieces must join back to the same bytes through adjacent-literal concatenation. The expected insert statement is split after "values " and still ends in the escaped quotes around the record. The trigger text is split inside 'somente leitura'. The space before "leitura" must survive the split, or the message the test searches for would no longer match what the trigger raises. The UNIQUE-constraint message is split before "T.id". I also need to confirm that no record literal such as "NSNN0130…" gets broken, since those are compared character for character. The reflowed lambdas must keep the same statements, for example the position assignments and the `sizeSteps` values.

Reordering the `using` declarations has no effect on meaning, since they only bring names into scope. Narrowing the comment spacing after the PRAGMA checks is purely cosmetic. Expressions should not change at all: every braced case row should keep the same fields in the same order. That matters especially for the rows carrying applied-panel masks such as {true, false, true, true} and step counts such as 999 and -31. The other test files probably need the same pass, and I still need to check that no production source falls outside the formatter's reach before I call the tree consistent.

For checking, no new test is needed. The existing suites should pass unchanged, which confirms that the split literals and reflowed tables still mean the same thing. Running the formatter again in check mode over these files should then report no differences. That is what keeps the baseline clean from here on.